When a price change or a renumbering of many goods stops because one update fails, the bulk code tries to repair the goods indexes itself. It compares keys and may rebuild every goods index, which repeats work the table layer should own. A failed update should leave that goods and its keys exactly as they were, and the walk should simply stop. Each goods must end up old or wholly changed, with the indexes agreeing with the records.

Today RewriteGoods keeps a copy of Tow before each change. When TableUpdate fails, it calls KeysMove, which runs every key builder from TableDefinition(kTableGoods) over the old and new record and compares the keys with strcmp. If any key differs, or the definition is missing, it calls TableRebuildIndexes on the whole table. So the business layer has to know how keys are built, and a failed renumbering costs a full rebuild. The header comment promises that the indexes agree with the records only because of this repair. The table's update should own that guarantee: a failed update puts the record and its keys back, or marks the index damaged and reports it. With that, the rebuild here is redundant. I could keep KeysMove as a second safety net, but it would duplicate table internals and could hide a rollback that does not work. I still need to check that TableUpdate really restores both the record and its keys.

So the failure branch only sets rc to -1 and breaks. The before copy, KeysMove, and the cstring and db/index_page.h includes all go, and the header comment changes to match. A test should force a write failure part-way through a renumbering. It should then check that every goods is either unchanged or fully renumbered, and that each index still finds the goods by its stored keys.